The interval timer is not thread-safe around its event handler. Its worker thread can read OnTimer and the enabled flag while the GUI thread is changing them. A handler that clears or replaces OnTimer from inside its own tick can also destroy the callable while it is still running, as the GIF animator does on its last frame. The timer and the image control also keep separate copies of the same small lock and handle wrappers. Handler changes during ticks should be race-free and must not crash.

Today FOnTimer is a plain TNotifyEvent. SetOnTimer overwrites it by move on the GUI thread, and the destructor nulls it, while Tick can be reached from DeliverFromWorker on the worker. FEnabled is a plain bool that the destructor writes while the worker may still be ticking. TTimerThread holds a raw CRITICAL_SECTION. It has to initialise and delete that section by hand, including on both throwing paths in its constructor. The image control's header already has TCriticalSection and TLockGuard, and the timer header has TKernelHandle. I'll move these into one shared header that both include, rather than add a third copy.

In the timer, FLock becomes a TCriticalSection. The constructor's failure paths and the destructor then no longer need their delete calls, and LastException and the worker's catch block can use TLockGuard. FEnabled becomes atomic. A second critical section, FHandlerLock, guards FOnTimer. The destructor clears the handler under it, and SetOnTimer compares and swaps under it. Using swap rather than move-assign leaves the old callable in the local parameter, so it is destroyed after the lock is released and when SetOnTimer returns. Tick should probably take a copy of the handler under the lock and invoke that copy outside it. Then a handler that replaces itself, or a worker tick racing a GUI-side change, never runs a callable that is being destroyed.

UpdateTimer still runs only when the handler's presence actually changes. The test should go through the timer's own Tick instead of calling the animator's TimerTick directly. That way the final tick really clears the handler that is running it, and the expected intervals and frames still hold.